The spawn store reports its outcome through an enum whose name ends in "Result". Other editing outcomes across the area code are moving to a "Status" naming, and door storing already uses it. The spawn outcome should follow the same convention so that callers and tests read consistently. The values and their meanings (stored, no condition, not a number) must stay exactly as they are.

Today storeSpawn returns SpawnStoreResult with three values. It returns NoCondition when the condition index is below zero or at or above kConditionCount, and NotANumber when the vnum or room text cannot be read as a number. Otherwise it writes the condition, type, vnum, room and one-line message and returns Stored. The behaviour is fine. The only problem is the name. The door check already returns DoorStoreStatus, and the mobile, object and area-header outcomes are being renamed the same way, including the outcome structs' member moving from result to status. I rename the enum rather than aliasing the old name, because a lingering alias keeps the mixed vocabulary alive.

The header declaration and the three return sites in storeSpawn change together. The header's comment about what is stored or refused stays accurate as written. The spawn tests and the edit-guard tests that compare against Stored and NoCondition need the new name. Any GUI caller that switches on the old enum probably does too, so a project-wide search for SpawnStoreResult is needed. No test needs new behaviour pinned down. The existing assertions on the stored fields and on the unchanged mobile after NoCondition already cover it once they compile against the renamed values.